Several sources, including the date-picker panel `TFRM_Date`, no longer match what the project's formatter produces. Some lines run past the column limit. Others were wrapped by hand in a different style. Trailing comments use extra spaces before `//`, and table literals are aligned by eye. Running the formatter on any of these files creates unrelated whitespace noise, which buries real edits in review and probably trips any format check. The aim is to bring these files into line with the formatter output without changing a single token of behaviour, so that later changes show only their own edits.

In `TFRM_Date` the drift shows in a few places. The stylesheet call for `m_highlight` sits on one long line, and so does the `setGeometry` call for each `m_lower` cell in `placeChildren`. The highlight geometry is wrapped with `.adjusted(1, 0, -1, -1)` hung under the open parenthesis. In `describe`, the ternary passed to `m_lunarLine->setText` is split across three lines with the `?` and `:` aligned under the condition. The comment after `firstCell` in `drawMonth` has three spaces before `//`. None of this is wrong code; it is simply not what the formatter emits.

The cause is that these files were edited without the formatter being run on them. The other sources touched alongside show the same pattern: hand-aligned `kFixedDays` rows, long `case` labels on separate lines, an unsorted include block, and an initialiser split after `=` rather than before it. So I will run the formatter over the affected files instead of fixing lines by hand. A hand fix would have to guess the configured column limit, the break-before-binary-operator rule and the array-packing style, and every guess would be undone the next time someone formats the file. Taking the tool's output as-is is the only way the files stay stable.

Two results need a closer look before I accept them. In the `months` table in `buildMenus`, the formatter pads `u"五月",` so the first row's columns line up with `u"十一月"` and `u"十二月"` in the second row. That depends on how it measures the width of the CJK literals. It looks odd, but it is what the tool produces, and hand-adjusting it would just reintroduce drift. In `describe`, the formatter pulls the whole ternary onto one line after breaking at the open parenthesis. I will keep that too, since the line then fits. I also need to check that no string literal is split or altered. The Chinese text in the menu, `选定日期为：` and the `年` character must come through byte-for-byte. The file encoding must be preserved as well.

Beyond this file, the same pass covers the lunar tables, the shortcut helper, the category page and the password store code. The include reorder in the category page is the only edit that is more than whitespace. It is safe only if those headers do not depend on inclusion order, which the build will confirm.

There is no new behaviour to test. The check is that the build succeeds, the existing tests pass unchanged, and a dry run of the formatter over these files reports no differences. Anyone reviewing should see only whitespace and line-break changes, plus that one include move.